The incoming frame reassembler caps the total amount of buffered received bytes. A single read that carries several legitimate large TOC frames, such as a stored configuration or a relayed message, therefore ends the connection even though every frame is valid. The connection should stay open whenever each frame is valid, and a frame that is really too big should still end it.

Today FlapFramer::Feed checks buffer_.size() + chunk.size() against kCapacity before it parses anything. When the sum exceeds the cap it clears the buffer and returns false, so nothing from that chunk is delivered. That is a limit on bytes per read, not on frames. Two frames of roughly 1400 bytes arriving together trip it, and so does any frame bigger than 1664 bytes. TOC replies can be the 2048-byte command limit plus a prefix, so I'm replacing the cap with a per-frame payload bound of 4096.

The check moves into the parsing loop. Once a header is complete, I read its length. If the length exceeds kMaxPayload, I stop, clear the buffer and return false. Frames that completed earlier in the same chunk still reach `texts`, and the header comment must say so. Otherwise the buffer keeps at most one incomplete frame, which is what the fuzzer should now assert: Pending() stays below kHeaderSize + kMaxPayload.

Tests should cover these cases:
- several maximum-size frames in one chunk, all of them delivered;
- a chunk of more than 1664 bytes split mid-frame, still accepted;
- a header announcing kMaxPayload + 1, rejected at the header while the earlier frame is still delivered;
- a payload of exactly kMaxPayload, accepted.

The socket tests need a larger oversized frame.